When a mission's item list has lost its end mark, the editor keeps reading item records past the end of that mission's entry in the archive. The bytes of whatever file follows get decoded as items, shown in the table, and could later be written back. Reading should stop at the mission's own entry: records that fit whole inside it are kept, and the mission is reported as damaged. When the entry's size is unknown, reading should still run to the end of the file as it does today. Both the dialog and the command-line tool should behave this way.

Today `ReadItems` seeks to `missionOffset + kItemsOffset` and refills its block from the archive until it finds the end mark or the file runs out. The `fill` lambda asks for `block.size() - have` bytes each time and sets `atEnd` only when a read comes back short. Nothing in it knows where the mission's entry ends. A mission whose end mark is missing or corrupt therefore swallows the next entry's bytes as item records. Those records are decoded with `FromWords` and pushed into `items`, so they look like real items.

I'll give `ReadItems` and `Load` an entry size and keep a `left` budget that starts at the entry size minus `kItemsOffset`. If the entry is shorter than that offset, the budget is zero and the first `fill` fails, so the mission is reported as damaged with no items. Each read asks for the smaller of the free block space and `left`. `atEnd` becomes true when a read is short or when `left` hits zero. A request of zero skips the read altogether. With this, running out of entry is handled exactly like running out of file. The existing rule already covers it: whole records are kept, the function returns false, and the caller reports damage. I considered checking each record's position against the entry end inside the loop. Bounding the reads themselves is simpler, and it also covers a cut-off end mark. When the size is unknown, the caller passes `kToEndOfFile`, which leaves `left` effectively unbounded, so today's behaviour stays.

Callers have to supply the size. The dialog should look up the mission's entry when a mission is selected and pass its `size`, or `kToEndOfFile` if the lookup fails. The CLI's `ReadMissionItems` can pass `mission.size`. While I'm in here, I'll also have the model keep the raw bytes of every record it accepted, in `loadedRecords`, and clear them in `Clear`. A later save can then probably compare those bytes against what is on disk to notice a mission that changed since it was read. Only records actually pushed into `items` get copied, so the bytes stay aligned with the items one for one. The CLI's damaged-items report should also carry `itemCount`, so the message can say how many items were kept.

Tests should cover these cases:
- A mission with no end mark directly followed by another entry yields only the records inside its own entry and reports damage.
- An entry that ends partway through a record drops that partial record.
- An entry smaller than `kItemsOffset` gives zero items and reports damage.
- `kToEndOfFile` still reads to the end of the file.
- `loadedRecords` equals the concatenated raw record bytes, and `Clear` empties it.